Several places keep their own private do-nothing Screen: the hint code's copy of the board, the grading on a board, and the benchmarks. The copies have drifted apart in how they answer questions and report clipboard writes. I want one shared silent screen so they behave consistently and stay easy to maintain.

The hint fills a copy of the board, and that copy gets a local SilentScreen. Its ShowMessage answers Reply::No to everything, SetClipboardText returns false, and every other method does nothing. The other copies differ. The grader's answers Yes to YesNo questions and Ok otherwise, and it remembers the title. One benchmark screen answers No and another answers Ok, and both report clipboard success. These are near-identical classes with small, accidental differences.

I'll delete the local class and include the shared board/silent_screen.h instead. Its constructor probably takes the reply to give, since the grader will pass Reply::Yes. Here I use the default, so I need to check that the default answer does not confirm anything. Otherwise the hint's copy could accept a question it used to refuse. The clipboard result moving from false to true probably doesn't matter to the hint, but I should confirm that. A test should pin down that hints come out unchanged.